A toolbar's group broadcast should not depend on the pressing button having a parent. Today, when a grouped toolbar button that belongs to no parent is pressed and the toolbar broadcasts it, the broadcast must not throw. Buttons of the same group that are hidden for lack of room (the option window's controls) must still be released and take on the sender's allow-all-up setting. Without this, a hidden button stays down next to a newly pressed one in its group.

As I understand it, BroadcastButtonPressed has two parts. One walks the sender's parent so siblings in the same group can react. The other walks the controls hidden for lack of room, which live in the option window and not under the toolbar. The risky case is a sender whose Parent() is null. If the routine reaches into the parent without a check, it throws, or it returns early and the hidden controls never hear the press. I want only the parent part skipped in that case, and the hidden-controls part to run regardless. I still need to read the body to confirm which way it fails today. The fix should be a guard around the parent walk, not an early return for the whole call.

The test has to pin this down exactly. I build a toolbar 60 wide with two 40-wide buttons in group 2, so 2 + 40 fits before the right handle and 2 + 80 does not. One button stays shown and the other lands in HiddenControls(), which gives me an accessor to assert against. The hidden button starts down. A parentless sender in group 2 with AllowAllUp set is pressed and broadcast. The call must not throw. The hidden button must come up and adopt AllowAllUp. The shown button must keep AllowAllUp false, because it is only reachable through the parent part and that part is skipped.